Tests and screenshots need a realistic history of several weeks of practice. Today the statistics store can only take one sentence per transaction, so seeding it is slow and a failure can leave half the history behind. Many sentences should go in together, all or none. Separately, the header's comment on durability should explain more clearly why commits are not synced.

Right now StatsStore::record takes a single SentenceRecord, opens a transaction, calls insert and commits, and rolls back on any failure. Seeding weeks of made-up history for a test or a screenshot would mean one transaction per sentence. That is slow, and if something fails partway through, the store is left holding part of the history. I want an overload that takes a vector of records and inserts them all in one transaction, so either every record goes in or none does. The single-record version then simply wraps its record in a vector and calls the overload, which leaves one commit and rollback path. The existing note about ids from a rolled-back transaction being given back should cover the batch case too. Inside the loop I stop inserting after the first failure and roll back.

While I'm in the header I'm also rewording the durability comment. Its point is that syncing on every commit would guard against power loss, but it costs the time a disk sync takes. The timings I quote there compare syncing with the log and with a rollback journal against not syncing at all. Recording happens between two sentences, so we don't pay for that sync.

The shared test helpers should gain a function that builds a history from a plan and stores it through the new overload. A test should then read that history back and check a few things: how many days were practised, that the last day matches the plan, that speed goes up and the error rate goes down, that the number of sentences adds up, and that the planted weak characters come out on top. An empty vector probably just commits an empty transaction.